The free-play game tests each repeat the same long click-through from the title screen to a chosen game. That path goes through account selection, the main menu, the free-play menu, the difficulty pop-up and OK. The HereToThere test and the CountTheMaterials test both carry a full copy of it. Any change to the front-end flow means editing every copy. The tests should share one route to a free-play game, parameterised by game, difficulty and, where needed, profile.

Today the HereToThere parameterised test asserts step by step through the whole front end before the instructions. It waits for TitleMode and clicks PlayButton. It picks the Pondo profile in MyAccountMode, confirms NewGame, waits for MainMenuMode plus a short 0.2f pause, and clicks FreePlayButton. Then it picks HereToThere, and in DifficultySelectMode clicks the button from GameDriver::kDifficultyButtons[difficulty] and OK. The CountTheMaterials test's GoToTheGame does the same, differing only in the game button, profile and difficulty button. I'm moving the shared sequence into GameDriver as ComeToGameThroughFreePlay, returning a bool so each caller can still wrap it in ASSERT_TRUE. Failures then abort the test the same way the inline asserts did, though the reported line becomes the call to the helper.

It needs two entry points. HereToThere passes a GameModeDifficulty cast from the int parameter and takes the default profile, which must stay "PondoButton". CountTheMaterials passes a raw difficulty button name and its own kProfile. The short wait after MainMenuMode has to stay inside the helper, or clicks may land early. The assertions on Screens() and on the level manager's difficulty must still pass unchanged. They are what show the helper reached the same game at the same difficulty.